When one OpenCL platform's driver fails its device query, the GPU inventory stops at that platform. It prints a bare "error in clGetDeviceIDs", lists none of the later platforms, and leaves the caller's GPU count at whatever value it held before. So one broken ICD can hide a working AMD platform listed after it. The inventory and program-creation diagnostics also go to standard output, where they mix with the program's own output. A failing platform should be skipped with a clear warning that names it and gives the error code. The remaining platforms should still be listed and counted, and all engine diagnostics should go to standard error.

Today Getgpunum walks every platform and prints its number, name and version through console_print. It then calls count_devices for the GPU count. When count_devices returns an empty optional, meaning a status other than success or CL_DEVICE_NOT_FOUND, the function flushes stdout, writes "error in clGetDeviceIDs" to stderr and returns. That early return is the problem. *count is never assigned, so the caller keeps its incoming value. The old test pins this down: a count of 7 going in stays 7. Platforms after the broken one are never printed or considered. If the AMD platform comes after a misbehaving ICD, the miner reports the wrong number of GPUs, or stale garbage, for a reason that has nothing to do with AMD.

The fix is to treat a failed device query as "this platform contributes nothing" and carry on with `continue`. The failure still has to be visible and diagnosable. I want the warning to carry the platform's 1-based index, its name and the actual OpenCL status. count_devices only hands back an optional, so I'm giving it an optional `cl_int* failure` out-parameter. Other callers don't change, and Getgpunum can read the raw status. The message is a glog LOG(WARNING): "OpenCL platform N (name) skipped: clGetDeviceIDs failed with S". I'm using glog rather than another console_print line because this is an abnormal condition and belongs in the engine's log, next to its other glog lines. I could have passed the status back through a variant or expected-style return. That would change count_devices' signature for every caller just to serve one diagnostic.

The second strand is where the inventory text lands. The header comment says diagnostics go to standard output as printf lines. They should be on the engine's console, which is standard error, so stdout stays the program's own. I'll update that comment and the Getgpunum doc. The doc should also say that a platform whose query fails is skipped with a warning. The switch of console_print itself to stderr probably happens in its own definition, which I still need to check. CreateProgram's messages ("Failed to create CL program. ", the clBuild failure with its log, "No code object for device …") follow the same path, so their tests move from capturing stdout to capturing stderr.

On edge cases: CL_DEVICE_NOT_FOUND must still count as zero, not as a failure, and the existing check in count_devices keeps that. A skipped platform prints its name and version but no "GPU devices found" line. If the skipped platform happens to be the chosen one, it simply isn't selected, and a later platform of the same name can still be. Since count is assigned after the loop, the caller never sees its stale value again.

For tests, the device-failure case becomes a broken platform first, then AMD with two GPUs, then one more. The count must be 2. The captured glog output must contain exactly that one warning, with index 1, the name "Broken" and -32. stderr must list all three platforms, including AMD's version and "2 GPU devices found". The multi-platform test should check that stdout is empty. The platform-query and environment-choice tests, and the process-level tests that run the real binary on PoCL, switch their expectations from out to err. For capturing glog lines I'll use a helper under the tests' common directory, GlogCapture. Whether it already exists there still needs a look.

Separately, ClApi is growing entries for context, queue, kernel and buffer creation so those set-up steps can be failed in tests. That is adjacent work and doesn't change the tests in this file.